Two test-case entries in the text tests, one in TrimSpace and one in ValidUtf8, split string literals with adjacent-literal concatenation on a single line. The formatter disagrees with this layout, so format checks flag the file. The entries should be laid out the way the formatter wants, with no change to what the tests check.

Two table entries split a literal so that a hex escape does not swallow the next character. One is "\xa0" "abc\xa0" in TrimSpace; without the split, \xa0abc would be read as one long hex escape. The other is "a\xff" "b" and its expected "a\ufffd" "b" in ValidUtf8. Each entry keeps both pieces on one line. The formatter breaks adjacent string literals onto separate lines, so it rewrites these entries, and the file does not pass a format check.

I am only reformatting to match the formatter's output. Each literal piece goes on its own line, aligned inside the braces, and the concatenation stays as it is. The split is still needed so the escapes end where they should, so merging the literals is not an option. The byte values the tests compare are unchanged, and there is no new behavior to pin down. The tests just need to keep passing.